The simulated Mac in macsim looks too tidy next to real machines. Its start-up disk has only four volumes, and none of the mounted system volumes (VM, Preboot, Update, xarts, iSCPreboot, Hardware) appear in df or mount. There is no way to pick between older and current macOS output forms. Nothing covers a FAT USB stick, simulator runtime images that push the drive to a two-digit disk number, or a current Mac's sealed asset image. These cases should be scenarios. Otherwise the parsers that read df and diskutil output are only tested on layouts they are sure to handle.

Right now addStartupDisk builds disk0 with its three partitions and the synthesized containers disk1, disk2 and disk3. A local systemVolume lambda then adds four volumes: iSCPreboot, Recovery, the sealed root snapshot disk3s1s1 at "/", and Data. The lambda works out the size from the device prefix, so anything on disk2 gets the ISC size, which is wrong. It sets no role and does not record whether a volume is sealed. A real Apple-silicon Mac also mounts VM, Preboot, Update, xarts, Hardware and iSCPreboot under /System/Volumes. Because the simulator leaves them out, the df and mount output never holds the rows that the probe has to skip.

I'll turn the lambda into a free function, apfsVolume, which takes the role, the size and the options explicitly and sets both readOnly and sealed from the options. The container sizes become named constants so that partitions, containers and volumes cannot drift apart. The sealed system volume disk3s1 goes in with no mount point, next to its snapshot disk3s1s1 at "/". That mirrors how diskutil apfs list describes it, and it needs a matching note in the layout checks about the snapshot line.

I need two new kinds of media. The first is addFatStick: an MBR disk with one DOS_FAT_32 partition and an msdos volume mounted under /Volumes. It reuses externalVolume and freeMountPoint, as the other external volumes do. The second is addSystemImage: an image disk plus a synthesized container whose physical store is the image, with one APFS volume mounted outside /Volumes. Its disk numbers come from nextFreeDisk with a lowest number, rather than being hard-coded. That way simulator runtimes fill disk4 to disk11 in the "disk12-drive" scenario, and the drive really lands on disk12. For the image's scheme I'll use the APFS partition type GUID, since that is what an image without a partition map reports. How the rest of the machine prints these disks still needs a look.

The start of buildScenario gains a macos argument, limited to kOlderMacos or kCurrentMacos, and it returns 2 on anything else. That matches how an unknown scenario is handled. The era is stored in m.macos. On a current Mac I'll attach a PKITrustStore asset image, with lowestNumber set to 20. With disk12-drive the scenarios spread drives up to disk12, so starting the image that high keeps every drive and command disk number the same in both eras. Tests then compare the same nodes across eras, and only one extra df row appears.

The apfs-drive scenario currently puts its container on disk6. disk5 is the next free number after disk4 and nothing takes it there, so a real Mac would number it disk5. I'll move it to disk5 to match. The scenario list also needs "fat-stick" and "disk12-drive". Whatever parses the command line must still pass --macos through to buildScenario. The df renderer presumably needs a current form with short inode counts, and "-" under %iused for a filesystem that keeps no counts, such as FAT.

Tests should run every scenario in both eras. They should check that the system volumes, plus the asset path on 13 and later, are what df lists besides the drive. They should check that the FAT stick shows up in /Volumes, that the disk12 drive is found as /dev/disk12, and that the layout checkers accept the new df inode forms and the multi-container apfs list with its leading "|".